The indicator tests in the typing-run suite ask one question, whether the box is a correct beginning of the word, but they are split into two tests. One only expects green and the other only expects red. The green cases never check that the first change starts the clock, and adding a case means choosing which test it belongs in. There is also no test showing that a "Words written" stop limit is not taken as a time limit. I want all indicator cases in a single table and that limit case pinned down.

Today `capitalsAreRightWhenCaseSensitiveIsOff` pastes "CA" against "cat" under CaseSensitive=0 and CaseSensitive=2 and expects Green with "correct so far". `wrongTextTurnsTheIndicatorRed` covers three wrong cases: "cats" beyond the word, "CA" with CaseSensitive=1, and "c" after the word is removed. It expects Red with "wrong letter", and only this test checks `clockRuns()`. The two tests share the same setup: a `Run` on "cat" with "- old Nm" and a preferences string, an optional `removeWord()`, then `paste`. Besides the clock check, the only difference is the expected result, so the split makes the two case-sensitivity outcomes harder to read side by side.

I'll merge them into `indicatorTellsWhetherTheBoxBeginsTheWord`. The table gets columns for preferences, wordRemoved, pasted, the expected colour and what a screen reader is told. The last two come from a single "right" flag, and a small row lambda sets them. That way "correct so far" can never be paired with Red by mistake. The test body uses QTEST against the "colour" and "says" columns in place of fixed QCOMPAREs. The colour column is declared as QString and filled with Green or Red, so those are probably QString-compatible. I'll confirm the column type matches, because QTEST fails on a type mismatch. I'm keeping `clockRuns()` for every row, which is new for the green rows: right or wrong, the first change should start the clock. Putting all three CaseSensitive values in one table also makes it clear that 2 (greyed) behaves like 0. The comment should also say that a list without words holds nothing for the typed text to begin.

An alternative is to leave two tests and add the clock check to the green one. That keeps the duplication and still spreads one rule over two places, so I prefer the single table.

The second gap is the automatic stop. The clock's own limit should count only under "Time passed". Nothing currently checks that a limit set under "Words written" is ignored by the clock. My new test `aWordLimitIsNoTimeLimit` sets Stop on "Words written" with value "2", types "c", advances 20 ticks, and expects the total time to read "2" with no dialog boxes. The value is chosen on purpose: the total time reaches exactly the limit number. If the code confused the two kinds of limit, it would stop or open a box at that point, and the test would catch it.

The other test files are being tidied in the same pass. The time-order rule moves out of the rules tests and is covered by the merge test's marks, and include order is fixed. This file needs nothing from them. I should still check that no other test name refers to the two indicator tests I'm renaming.